Two programs each keep their own hand-written list of the signals that end a process by default. The simulator's list drives its clean shutdown, and the PC side's list drives its host-signal handling. The two lists repeat the same conditional SIGSTKFLT entry and the same real-time range, so they can drift apart, and a signal missing from one of them skips the clean stop. I want a single shared definition of the default-ending signals that both programs use, with each program keeping its own exceptions.

Today stop_signals in the simulator builds a literal vector of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. It adds SIGSTKFLT when that is defined, plus every real-time signal from SIGRTMIN to SIGRTMAX. The PC side's host_signals repeats almost the same list. It drops the three break signals, adds SIGPIPE, and tacks on SIGTSTP and SIGCONT. I'm moving the common set into host/ending_signals.h as host::ending_signals(). The simulator takes that set and erases SIGPIPE, since SIGPIPE is ignored there and standard output only reports the slave's path. The PC side filters out whatever is already in k_signals and then appends the two job-control signals. I'm subtracting instead of writing a parallel "except" list, so each caller states only how it differs and nothing can drift. The shared function probably has to include SIGINT, SIGTERM, SIGHUP and SIGPIPE so both subtractions make sense. I still need to check that it keeps the SIGSTKFLT guard, and that it excludes faults and SIGKILL/SIGSTOP, because those can't be caught.

The header comment on stop_signals changes to mention that SIGPIPE is ignored instead. The old remark about faults being left alone now belongs with the shared list. I'm also noting at the EINTR continue in the ppoll loop that a stop signal interrupting the wait is intended, and that the loop then sees g_stop. A test should pin down a few things. The simulator's set must contain SIGINT, SIGTERM and the whole real-time range, and must not contain SIGPIPE. The PC set must not overlap k_signals and must end with SIGTSTP and SIGCONT. Neither set may contain duplicates.